The header comments on CaptionPadding and fitButtonToCaption read awkwardly. They speak of padding "inside each edge of a push button's contents", and the long button sentence runs its clauses together. Reword both so they say plainly what the fit guarantees about a caption's place in the button. Behaviour stays as it is.

The comment on CaptionPadding says it applies "inside each edge of a push button's contents around its caption". Against the fitButtonToCaption comment, that leaves unclear which edges the padding is measured from. The fit comment itself is one long sentence: "at least as wide as its own size hint and as a width whose contents ... hold its caption, and its menu arrow, with CaptionPadding on either side". The stacked "as" phrases make two separate lower bounds read as one run of words. I want the comment to state them as two plain conditions. The first is the button's own size hint. The second is enough width that the caption, and the menu arrow when there is one, lies inside the contents rect the style lays out, CaptionPadding clear of either edge. It is still never narrower than designed.

This is a wording change only. The signature and the constants (CaptionGap 6, CaptionPadding 12) stay as they are. The note on layout versus placed buttons keeps its meaning and only gets rewrapped. The new wording still has to match what the implementation actually measures, and it probably pads from the style's contents rect, so I should check that before settling the text. No behaviour changes, so no new test is needed. The tests that already exist around the fits should pass unchanged.